Opening a conversation reads every stored message and builds every row at once, and any change to a message in the open conversation rebuilds the whole list from the store. A long conversation therefore makes opening slow and makes each new or updated message cost the length of the history. The message list should show the newest messages when a conversation opens and fetch older ones as the user scrolls up. Refreshing after a change should only reread what is already loaded plus anything newer, so the cost stays bounded by the page and not by the conversation.

Today the store offers only shownMessages(conversationId), which returns every shown message of the conversation, and MessageList::rebuild calls it on each reload and maps every record. I need two store reads beside it. One returns a page of at most `limit` messages ending just before a given place, or the newest page when no place is given. The other returns everything from a given place onward, so a reload can reread exactly the loaded window and whatever came after it.

A place has to be a total order. created_at alone ties when several messages share a timestamp, so I pair it with rowid, meaning stored order, in a MessagePlace. The "before" condition is created_at<=? AND (created_at<? OR rowid<?), a keyset comparison written so the (conversation, time) index can narrow on created_at first. I query newest first with DESC and LIMIT so the page costs only its own rows whatever the conversation's length, then reverse both the records and the places so the caller gets them oldest first. The "from" read is the same comparison mirrored: created_at>=? AND (created_at>? OR rowid>=?), ascending and inclusive of the start place. I prefer keyset paging over OFFSET because OFFSET still walks the skipped rows and shifts whenever a message arrives. Both reads select rowid ahead of the usual shown columns and share one row reader. That reader takes the leading integer as the order, lets the existing layout read the rest, fills conversation_id and collects the places. It moves the places into the caller's list only when one is given.

A negative limit is clamped to zero. The `ok` flag comes through from Session::rows, so MessageList can keep what it shows when a read fails instead of going empty. Each query string is built once in a function-local static. The header needs the MessagePlace struct and std::optional. MessageList switches to open, reload and loadOlder. It keeps the oldest place, and it treats a full page as the sign that older messages remain.

Tests should cover several messages with the same created_at split across a page boundary, with none repeated or skipped. They should also check the order of the returned pages, that the first message of the "from" read is the one at the start place, and that a zero limit returns nothing.